On the Spark page, a screen reader announces the editable fields with no name. This covers the logline editor, the argument field, the theme draft field and the runtime control. Each has a visible caption above or beside it, but assistive technology does not connect that caption to the control. A user who reaches a field by Tab hears only that it is an edit box or a slider. Each of these controls should be read out by the same words its visible caption shows. The runtime control should follow the caption as it changes with the project's format.

In SparkView::leftColumn each card builds a FieldLabel from a string literal and puts it in the layout above the editor. The editor itself, a PlainTextEditor, PlainTextField or TagField, gets no accessible name. The caption is a separate TextLabel-style widget. Nothing ties it to the control, so the control's accessible interface has no name to report. The runtime works the same way. refresh() passes rules::runtimeCaption(p.format) to m_runtimeCaption, and m_runtime never sees that text.

These composite widgets wrap an inner Qt control, and that inner control is what actually takes focus. So the name belongs there: m_logline->textEdit(), m_argument->lineEdit() and m_themes->draftEdit(). Setting it on the wrapper would probably leave the focused widget still nameless. I could try QLabel::setBuddy, but FieldLabel isn't known to be a QLabel. Setting the name directly is simpler and matches what the Story view and relationship rows are doing for their fields. I also add an include for QLineEdit, since I now call through lineEdit().

Each caption string is pulled into a local const QString and used twice, once for the label and once for the accessible name. That way the two cannot drift apart. The themes field gets the name on its draft editor. The individual tag remove buttons are named separately, and the test expects "Remove salt", so I leave them alone here. For runtime, the caption depends on format, so the name has to be set in refresh(). I guard it with an inequality check, the same way the range is only reset when it changes. That avoids firing needless accessibility name-change events on every refresh. I set the name on m_runtime itself. Whether its internals expose a separate focus widget still needs a look, but the test will show whether the name comes through.

Edge cases: switching format between refreshes must update the runtime's name, which the comparison handles. The static labels are set once at construction, so they need no refresh handling. The em dash in the logline and argument captions is part of the name. A screen reader will read it as punctuation, which is acceptable.

A test should focus each field and query QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name). It should check that the logline, argument and themes draft editors report their caption text exactly. It should also check that the runtime control reports the current runtime caption, change the project's format, and check again that the name followed.